The command line still refuses every RINEX request with "RINEX output is not available yet", although RINEX 3.01 and 3.02 observation and navigation output can now be produced. Users should be able to run `-r3.01`, `-r3.02` and a bare `-r` (meaning 3.02) in batch mode and get a successful conversion. RINEX 2.1 and Hatanaka compression (`-hc`, `-hdc`) should keep their current "not available" messages and command-line exit status. A build without RINEX 3 support should still refuse 3.02 with the RINEX message rather than failing part-way.

Right now `FeatureAvailability` has three flags, and the run test treats every `-r` version as unavailable. `-r3.02`, `-r2.1` and `-a -r3.01` all expect `RinexUnavailableText`. Hatanaka is refused only when its flag is off, as in `FeatureAvailability{false, true, false}`. In every refused case nothing reaches the host: the output is two newlines, the status is `ExitStatus::CommandLine`, and `host.Calls` stays empty. On the form side, `ConvertBtnClick` treats any RINEX selection as unavailable.

I want RINEX 3 to be a separate capability from Hatanaka, so I'm adding a fourth flag to `FeatureAvailability`. The third slot becomes RINEX 3 and the fourth Hatanaka. I could have reused the existing Hatanaka slot to gate RINEX 3 as well. That would tie two unrelated features together and make it impossible to test "RINEX 3 off, Hatanaka on". So `AllFeatures` and `ConsoleOnly` each gain a trailing `true`.

The refusal cases move around. The RINEX-unavailable rows now use `-r2.1`, because 3.01 and 3.02 are no longer refused in a full build. A new row refuses `-r3.02` when the RINEX 3 flag is off. `-r3.02 -hc` under `AvailableFeatures` still expects the Hatanaka text, which matches the form: it refuses when `RinexVersion` is 0 or any Hatanaka option is chosen. `-hdc` is refused through the fourth flag being off. Whether `AvailableFeatures` itself carries Hatanaka as on or off, I still need to check where it is defined. I'm keeping the test name even though it now also covers what does run.

The new positive loop has to pin down three things for `-r3.01`, `-r3.02` and bare `-r` under `AvailableFeatures`: the status is `Success`, nothing goes to stderr, and the host gets a selection. That selection's `RinexVersion` should be 1 for 3.01 and 2 for both 3.02 and `-r`, so the default for a bare `-r` is fixed to 3.02. The parser has to map these versions to that encoding. The console text for refused runs should stay exactly as it is. The existing check that binary wins over RINEX, and that conflicting choices are still a conflict, should carry on below the new loop.